The print engine no longer exposes its page, head, ribbon and mode state as globals, and options now travel in a value passed to the run rather than through global option variables. The fuzz target still resets and sets those globals itself and drives page creation, glyph tables, interpretation and ejection step by step, so it no longer fits the engine. The harness should run each input as one complete print job, the way the program does, starting fresh every time. It should keep every setting the first byte selects, including starting the pin counters near their wrap.

Today the harness resets state by hand with resetPrintHead, resetCharacterRom and resetRunOptions. It then writes the first byte's choices straight into pageSetup, runOptions.defaultCharset, debugLevel and ribbon.halfLife, sets every ribbon.strikeCounts entry to -100 when the near-wrap bit is on, and calls updatePinShades. Finally it runs createPage, ejectPage, buildGlyphTables, interpretStream and a last ejectPage itself. The engine now keeps its setup, head position, page, ribbon state and mode word in an anonymous namespace, and option parsing fills a RunOptions passed by reference. The harness can no longer reach those objects, and it should not sequence the engine's steps anyway.

So I build a RunOptions per input and fill its settings: page height from the table, the "f" prefix, Raw stream kind when the raw bit is set, businessDefault, debugLevel from the shifted bits, and the short half-life. The stream setup through fmemopen stays as it is, including the empty-file trick for short inputs. Then I hand options and stream to runPrintJob and let it do the whole job. I treat a nonzero return as a harness failure and abort. That still needs a look: if runPrintJob returns nonzero for malformed but legal input, the fuzzer would report false crashes.

The near-wrap case is the awkward one. Strike counts are no longer a field I can set. They now live in the strike store that ribbon/strike_store.h names, so the only honest way to start near the wrap is through that store. For each input I unlink strikeStoreName. Without that, counts would carry over from one input to the next, and results would depend on the order inputs run in. When the near-wrap bit is set, I write seven counts of -100 as text. As unsigned counters those wrap after 100 strikes, as before. Seven matches the former one entry per pin, but I should check it against what the store's reader expects. If the file cannot be opened or written, I abort rather than fuzz silently with the wrong state.

Other pieces follow from this. The print_head.h and interpreter.h includes go, and strike_store.h comes in. removePages still cleans up page files after each run. Its comment narrows to pages, since the store is now handled by the seeding step at the start of the next input. The character ROM file written at initialization stays. I also need to confirm that runPrintJob rebuilds glyph tables and ejects the final page itself, because the harness no longer does either.

A check should confirm a few things. Running the same input twice, or after a different input, gives identical pages, which shows the store is reset every time. With the near-wrap bit set, the counters wrap within a short input. An empty or one-byte input completes with a zero return. The raw, business, height and debug bits should each still reach the run.